`copy` silently replaces any file already in the output folder. Recording numbers shift when recordings are deleted on the device, so File4.WAV on disk may hold a different recording than number 4 does now, and that copy is lost without warning. A file name too long for the folder's file system only fails partway through, after some files have already been written. And a missing output folder is refused, so the user has to create it by hand. I want all of these problems caught before any transfer starts. Existing files should be replaced only with `--overwrite`, and a missing folder should simply be created.

Today `CmdCopy` resolves the output folder from `-o` or `--output`, defaulting to ".". It rejects the run with a usage error unless that folder already exists. It then builds each target name with `TargetName` and refuses two recordings that would land on the same name, compared case-insensitively. Nothing checks whether a target already exists on disk. Unless `--new` is given, whatever is there gets written over. Name length is never checked either, so an overlong `--name` template only fails when the file system rejects the write, which may be after earlier recordings were already copied.

I'll add an `--overwrite` flag and, with neither it nor `--new` given, refuse the whole run if any target exists. A raw copy writes two files, the data and the facts file from `RawFactsPath`, so both count. The refusal goes through `cli.Fail` with `EXIT_REFUSED`. It lists every existing path in native form, explains why replacing could be wrong, says nothing was copied, and carries the paths as an "existing" array in the JSON. Only regular files count (`isFile`). `--new` and `--overwrite` contradict each other, so together they are a usage error.

For length, the limit comes from the folder's file system. On non-Windows systems I'll ask `pathconf` for `_PC_NAME_MAX`. The folder may not exist yet, so I'll walk up from its absolute path to the nearest existing directory, stopping at the root or an empty path. If that fails, or on Windows, I fall back to 255. From the limit I subtract 7 for the temporary suffix, since each file is written beside its target under that suffix before taking its place. For a raw copy I subtract 5 more, for the facts file. The comparison is in bytes of `QFile::encodeName`, not characters, because the file system counts bytes. The message gives the recording index, the actual length, the folder and the allowed maximum, and tells the user to shorten `--name`.

The folder check becomes looser. A path that exists but is not a directory is still refused at once. A missing folder is created with `mkpath`, but only after the names, collisions and existing-file checks all pass, so a refused run never leaves an empty folder behind. If creation fails, the run ends with `EXIT_DEVICE` and says nothing was copied. The existing-file and length checks probably need the device's listing first, so a refusal still costs one listing. It never costs a transfer.

Existing tests change with this. The one that provokes an unkeepable facts file by making File5.HEX.json a directory now needs `--overwrite`, probably because an earlier raw copy left File5.HEX behind. The test that reran `copy --all` over an older copy must now expect exit 3 with the old content intact, and only then succeed with `--overwrite`.

A new test should pin the refusals, each with its exit code and stderr text:
- an existing WAV;
- an existing facts file for a raw copy;
- several existing files, all named;
- a 300-character `--name` that must be shortened;
- a plain file given as the folder;
- `--new` with `--overwrite`.

It should also confirm that `-o` creates a missing folder, and that no recording data is requested before a refusal.